The editor's preset browser and state menu each carry their own copy of the same "not on the message thread? post this call there unless the editor is closing" logic, and removeDialog has a third hand-rolled async hop that wraps what dismissing a dialog already offers. The copies can drift apart, and any new popup would need yet another one. I want the popups to share one way of getting their close calls onto the message thread, with behaviour unchanged. A removal requested from another thread should still end as an ordinary dismissal, with its closing transition.

Today closePresetBrowser and closeStateMenu each start the same way. They fetch the MessageManager without creating it and return if there is none. Off the message thread, unless `closing` is set, they post a lambda that holds a SafePointer to the editor and calls the same method again, then return. On the message thread they go on to close their box. removeDialog does its own version: off the message thread it posts a lambda holding SafePointers to the editor and the dialog, which calls the static dismissDialog if both still exist.

I'll fold the two popup preambles into one private member, isOnMessageThreadElsePost. It takes a pointer to a member function of the editor and returns true only when the caller is on the message thread and may carry on. With no MessageManager it returns false. Off the message thread it posts the call through a SafePointer unless `closing` is set, and returns false. That keeps every branch of the old code, including the quiet drop while closing and the check that the editor is still alive when the posted call runs. A member-function pointer fits here because both popups call back into a method with no arguments. A std::function would add nothing, and a template would push more into the header.

For removeDialog, the off-thread path can simply call dismissDialog (this, dialog). That only holds if dismissDialog makes the thread hop itself and copes with the dialog or editor being gone by the time the posted work runs. The old lambda checked the dialog's SafePointer, so I need to confirm dismissDialog keeps an equivalent guard before I drop it. The header comments should say that an off-thread removal becomes a dismissal on the message thread. The private declaration goes under a section renamed to cover popups as well as dialogs.

A test should call closePresetBrowser and closeStateMenu from a background thread with the popup open, and check that nothing changes until the message loop runs and the popup is closed afterwards. With `closing` set, the same calls should post nothing. Deleting the editor before the loop runs must not crash. On the message thread both calls should act at once. removeDialog called from another thread should dismiss the dialog with its transition rather than delete it outright, and should do nothing harmful if the dialog is already gone.